Interior row sums for a convolution kernel go through one AVX2 routine that handles sixteen output entries per pass, whatever the size of the weights. Most kernels we run have small weights, and the byte-sized input could be processed twice as wide when the weights allow it. I want the vector path to handle kernels with small enough weights faster, producing exactly the same sums as today for every row width. Kernels with larger weights, and rows too short for the wider pass, should keep working as they do now.

Right now `InteriorSums::Row` hands any row with `n >= 16` to `Avx2Sums` when `Vector()` holds. That routine walks the row sixteen entries at a time, loading pairs of taps through `pairOffsets_` and weighting them with `pairWeights_`, which packs two 16-bit weights into one int per pair. A partial chunk at the end is handled by running the last sixteen entries again, not by reading past the row. It is correct for any weights, but it ignores that the pixels are bytes and most kernel weights are small.

The AVX2 instruction `vpmaddubsw` (`_mm256_maddubs_epi16`) multiplies unsigned bytes by signed bytes and adds adjacent products into saturating 16-bit lanes, so one instruction covers sixteen entries and two cover thirty-two. Interleaving the bytes from a pair's two taps with `unpacklo/hi_epi8` and broadcasting both weights as one 16-bit value makes each lane `a*w0 + b*w1`. The limits are these: each weight has to fit in a signed byte, and the 16-bit lane must never saturate. If a pair's |w0|+|w1| is at most 128, its output is bounded by 255·128, which fits. I split the pairs into groups whose summed magnitude stays at or below 128, accumulate each group in 16 bits, then sign-extend into 32-bit even and odd accumulators with shift pairs before the next group. If any single pair exceeds 128, I clear the byte data and keep using the existing path.

I could widen after every pair instead of grouping, but that adds four 32-bit adds and shifts per tap and loses most of the gain. I could also refuse kernels whose total magnitude is over 128, but that would exclude many ordinary kernels. Grouping keeps one precomputed list of group ends, `groupEnds_`, and the inner loop stays tight.

The layout needs care. The byte unpacks work within 128-bit lanes, so `lo` holds entries 0..7 and 16..23 and `hi` holds 8..15 and 24..31. After widening I have even and odd entries apart. `unpacklo/hi_epi32` puts them back side by side, and `permute2x128` with 0x20 and 0x31 writes entries 8h..8h+7 and 8h+16..8h+23 in order. The tail follows the existing pattern: if `n` is not a multiple of 32, the last thirty-two entries are recomputed, which is why the new path requires `n >= 32`. Rows from 16 to 31 still fall through to `Avx2Sums`. An odd weight count pads the second weight with zero, matching how `pairWeights_` is built, and I am assuming `pairOffsets_` already has a valid second offset for that padded pair. I should confirm that against the constructor.

Other changes: I need `<cstdlib>` for `std::abs`. The class declaration needs the two new members, a short vector of byte pairs and an int vector of group ends, and that lives in the header. The packing `(w0 & 0xFF) | (w1 & 0xFF) << 8` relies on each weight fitting a signed byte. The magnitude check of 128 is the bound I rely on, so the exact boundary at 128 needs a test of its own.

Tests should compare the new path against the scalar or 16-wide result for random byte input, and for all-255 input with maximal-magnitude kernels. They should cover a pair summing to exactly 128 and one at 129, which must fall back. They should cover many pairs that force several groups, negative weights, odd weight counts, and row widths of 16, 31, 32, 33 and other non-multiples of 32, so the overlapping tail and the reordering are both checked.